The diagnostic messages produced while validating the machine configuration schema are assembled by chaining string concatenations. This is hard to read and awkward to keep consistent as more messages are added. The messages should be expressed as readable format templates, and the text users see must stay exactly the same.

Right now `invalid_field_value_message` and the checks in `check_configuration_schema` build their errors with `+` between string literals, `quoted(key)`, `field.key`, and a ternary that picks "integer" or "float". The invalid-bounds message is the worst case. It is split across two lines with a parenthesized conditional in the middle, so it's hard to see the full sentence at a glance. I want each message to read as a single template with placeholders, and `std::format` does that with no new helpers. That means adding `<format>` to the includes.

The risk is changing wording or spacing by accident, so each template has to match the old output character for character. That covers the spaces around the key and "has invalid {} bounds". `quoted(key)` still supplies the quoting for the invalid-value message, and the duplicate-key and bounds messages still use the unquoted `field.key`. The empty-key message is a plain literal and stays as it is. Tests should pin the exact strings for a duplicate key, for bad integer and float bounds, and for the invalid-value message, so that any wording drift gets caught.